When the app scans a system mounted somewhere other than "/", it talks about that system's files by their paths on this disk, which include the mount root. This shows up in the scan progress, in the folders offered for access, and in the quarantine and restore messages. Paths should instead be shown as the scanned system names them, such as "/Users/ana".

Restoring a quarantined item has a related problem. The folder picker opens wherever it likes and accepts any folder, even one outside the system the item came from. That folder is only found to be wrong after the dialog has closed. The picker should open near the item's original place. It should refuse a folder it cannot use at once and say why, so the user can choose again without leaving the dialog.

The app already knows how to name a path the scanned system's way. `SystemLocations::systemPath` strips the root folder and turns the root itself into "/". It is an instance method bound to `rootFolder`, though. `QuarantineSection` builds its messages on a worker lambda that holds a root string and a path, so today it formats them with `PathText::forText` on the raw disk path. `EngineScan` likewise copies `line.path` straight into `progress.scannedPath`. The result is "ROOT/Users/ana/x" instead of "/Users/ana/x" wherever the tree is not mounted at "/".

I will add a static overload `systemPath(root, onDisk)` and keep the member version as a thin wrapper over it, so existing callers are untouched. The static form should also treat an empty root like "/", because a quarantine entry might carry no root. Constructing a `SystemLocations` just to call it would drag in the home folder logic for nothing. In `QuarantineSection`, a small local helper combines `systemPath` and `forText`, and it is used in the restored, allowed, quarantined and failed messages alike. In `EngineScan`, I translate the path only when `run->tree.contains` it, so anything outside the tree passes through unchanged. The access prompt also gets the root, so the folders it offers can be named the same way. How `ChoiceDialog` uses that argument still needs a look.

For restore, I considered validating the folder after `QFileDialog` returns and then reopening it. That loses the user's place and produces exactly the after-the-fact refusal I want to avoid. Instead, a small `QFileDialog` subclass overrides `accept()`. It cleans the selected path and checks three things: the folder lies inside the root (or the root is "/"), it is a directory, and it is writable. Otherwise it opens a warning box named `restoreFolderRefused` and returns without accepting. The wording differs by cause: outside the root, it asks for a folder inside the root; inside, it says the folder cannot be written to. After a refusal, the dialog goes back to its start folder and clears every item-view selection, so the refused choice does not linger.

The start folder is the item's original parent, with the root prefixed unless the root is "/". I walk it upward while it is not a directory and is still longer than the root, because the original folder may have disappeared when the item was quarantined. The sidebar gets that start folder and the root. `chooseFolderAndRestore` has to fetch the selected entry from `section.entries()` to construct the dialog. It already bails out when there is no id, so a selected row exists.

The tests should pin down several things. The offered folders should be exactly "/", "/Users" and "/Users/ana" rather than fixture-tree paths, and the keyboard path should offer "/". The quarantine alert text should read "/Applications/Listed.app was moved into the quarantine." The restore dialog should open under the fixture root. Typing a temporary directory outside the root should raise the refusal while the dialog stays visible, with the exact "inside %1" wording. Choosing a proper folder afterwards should report "/Users/ana/Restored/Listed.app was restored."